The message and report code does not follow the project's agreed layout. Most functions open their brace on the same line as the signature, many `if` and `for` statements put their body on the same line, and one constructor packs its initializer into a single long line. The rest of the library is being brought to one consistent layout. This file should match it, so that running the formatter leaves it untouched and later diffs show real changes rather than layout noise. Behaviour, messages and exit statuses must stay exactly as they are.

The file holds the message handlers (`execDisplay`, `execFatalError`, `ariHandlerDefault` and their setters), the formatting front ends `vError`, `vWarning`, `vNotice` and `vAriError`, the assertion reporters, the `KVVERBOSELEVEL` parser and the interrupt enabling. The logic is fine. Only the layout is off. Multi-line function definitions open with `{` at the end of the signature line. Guard clauses such as `if (fatal_error_handler == nullptr) fatalWithoutHandler(text);` or `if (code == 0) code = 1;` keep their statement on the same line. Single-statement `for` loops are written the same way, and `ReportTitle`'s constructor carries its whole member initializer on the declaration line.

The layout I am aiming for shows up in the stream/number serialisation code. There, a function whose body spans several lines gets its opening brace on its own line. A function whose body fits on one line stays on one line with the braces inline. A controlled statement always goes on the next line, even when it is short, and an over-long expression is wrapped at the column limit. I apply exactly those rules here, ideally by running the project's formatter over the file rather than editing by hand. A hand pass would probably miss cases or bring in its own small differences, and the goal is that a later formatter run is a no-op.

This means one-liners such as `orEmpty`, `xputc`, `presFlag`, `handlerText`, `fatalErrorText`, `displayError` and the handler setters like `displayErrorHandler` stay as they are. Functions like `swap`, `putVisible`, `msgCtrl`, `_initHandlers` and the `String` overloads of `execDisplay` and friends get their brace moved down. The `ReportTitle` constructor gets its initializer on a continuation line and an empty body on its own line. In `enableInterrupts`, the `if (haveSaved)` wrapping a `for` gains another level of indentation for the `sigaction` call. That nesting has no braces, so I need to confirm the `for` still belongs to the `if` and the layout shows it. The same care applies to `readAnswer`, where `continue`, `break` and early `return`s move to their own lines inside the loop. None of those moves may change which statement a condition controls.

Some things must not move at all. The comments explain fairly subtle points: exit status 1 for fatal errors, the errno-derived status in `ariHandlerDefault`, the indentation of continuation lines in `putVisible`. These stay word for word. So do the string literals, especially the assertion format strings and the `"kfound/basic/report.cpp"` tail that `sourceRelative` compares against `__FILE__`. A change to that literal would quietly stop file names being made relative. The `struct sigaction sa {};` declaration also keeps its form.

The same sweep touches the other files in this layer: the formatting implementation and its header templates such as `sprintf`, `printf`, `aprintf` and `doFormat`, and the serialisation helpers where short bodies are folded onto one line. They should all go through together so the tree settles in one step.

Since nothing observable should change, the checks are that the build still compiles cleanly and the existing tests still pass unchanged. The fatal path should still end via `stop(FATAL_STOP)`, and the ARI prompt should still read one line and map A, I and anything else to abort, ignore and retry. Assertion texts should still name files relative to the source root. The other thing worth pinning down is a format check: running the formatter over the file afterwards should produce no difference.